Under a native Wayland session, binding keys by physical position fails. The digit row and the punctuation keys (such as the German ü) only map when the platform is X11. Qt's Wayland plugins report the same key codes as X11, so these keys should bind there too. Offscreen, minimal, eglfs and other platforms must not be treated as X11.

Right now fromKeyEvent reads the native scan code through fromX11DigitRow and fromX11Punctuation only when QGuiApplication::platformName() is exactly "xcb". Under Qt's wayland plugins the scan code is also the kernel key number plus 8, so the same tables work, but the check skips them. I'll put the platform test into one small predicate that takes the platform name, so it can be tested without a running GUI. It is true for "xcb", for "wayland", and for names starting with "wayland-" such as wayland-egl. I don't want a loose prefix like "wayland", because a made-up name like "waylandish" should not count.

The test should pin down both sides. The xcb, wayland and wayland-egl names give true. The offscreen, minimal, eglfs, waylandish and empty names give false. fromKeyEvent keeps caching the result in a static. The keypad-modifier exclusion stays as it is.